Diagnostic output for the S-DD1 chip, the DMA registers and the widescreen vertical estimator is built by hand in each source file. Each file reads its own environment variable, caches the answer, keeps its own line counters, prints its own prefix and has its own reset routine. The estimator's cached switch can't be reset at all. I want one shared way to switch these traces on and cap their lines. Today's variables (KORVAL_SDD1_DEBUG, KORVAL_MMC_MAP, KORVAL_DMA_DEBUG, KORVAL_WS_YLOG), their on/off rules, prefixes and line caps must behave exactly as they do now.

Right now every traced module repeats the same pattern. There is a static int state that starts at -1 and is filled lazily from env_text. There are one or more DebugLimit counters. Call sites look like `if (enabled() && debug_limit_take(limit)) std::fprintf(stderr, "[sdd1] ...")`. Each module also has a *_globals_reset function that puts the state back to -1 and zeroes the counts. sdd1_globals_reset chains into sdd1_decode_globals_reset and sdd1_mmc_globals_reset, and dma_globals_reset chains into dma_transfer_globals_reset. In ws_ylog_print the switch is a function-local static bool set by a lambda, so no reset reaches it. The enabling rules also differ from one variable to the next. KORVAL_SDD1_DEBUG and KORVAL_DMA_DEBUG only need to be set. KORVAL_MMC_MAP must be non-empty and must not start with '0'. KORVAL_WS_YLOG must start with '1'.

I'll move all of this onto the shared debug-line facility. Each module declares a switch, built from a variable name and one of the existing rules, plus a channel for each counter, holding a prefix, a switch and a cap. Call sites then shrink to a single debug_line call. The "[sdd1] " prefix and the cap of 64 belong in one sdd1_debug_channel helper, probably in sdd1_internal.h, next to a non-static sdd1_debug switch. That keeps the three files from restating them. The map output keeps its own "[mmc] " prefix and has no cap, since it only ever prints a few lines. The DMA configuration traces keep three independent caps of 40, held as an array indexed by reg - 2. The estimator keeps 200. I could have kept the per-file helpers and only tidied them, but then the reset chains and the reset gap in the estimator would remain. Handling switches and counters centrally is probably the only way to keep them all consistent.

There are some details to watch. The DMA early return now asks whether the channel for this particular register is on. Before, it checked the global enable and then the per-register limit, so both versions print the same lines. sdd1_create now calls sdd1_mmc_print_map unconditionally, and the function returns early when its channel is off. The decoder traces still test d.debug first, so the code that sets that field needs a look. It probably reads the new switch in sdd1_decompress. The mmc read trace loses its nested enable block, but it stays gated through the channel.

Dropping the per-module reset functions means their callers must be found and pointed at whatever reset the shared facility provides. The same goes for removed declarations in sdd1_internal.h and the DMA headers, and for any other user of sdd1_debug_enabled, sdd1_mmc_map_enabled or dma_debug_enabled.

Tests should cover each enabling rule: set versus unset, "0" versus empty for the map, and "1" versus other values for the estimator. They should also pin down the exact prefixed text, the caps of 64, 40 (per DMA register) and 200, and the uncapped map. Finally, they should check that resetting between runs makes the switches read the environment again and restarts the counts, including for the estimator.